When the screen is driven by keys or a gamepad, the slider cannot be used today. The highlight reaches it, but the arrows do not move its knob, and pressing it does nothing useful. A highlighted slider should move a step at a time toward either end and stop at the ends. It should report each real change to its listener, and it should show that the keys have it.

Gadget now has virtual StepByKey and PressByKey hooks, and both default to false. For StepByKey, false means sideways moves to the next control. For PressByKey, false means a click at the gadget's middle presses it. Slider overrides neither, so left and right skip past it, and Enter sends a synthetic click at the middle. Probably only the drag handlers ever change the value. I'll override StepByKey to clamp value plus direction times a fixed kKeyStep into 0..1, and to notify the listener only when the value actually changes. It returns true even at an end, so the highlight stays on the slider instead of jumping away. PressByKey just returns true. A click at the middle wouldn't move the knob either, so swallowing the press is harmless. In Draw, a highlighted knob gets a tinted overlay while the host's mKeyHighlight is set. The pointer doesn't need the overlay.

The test should start half a step below 1 and step right. The value should land exactly on 1, and the listener should be notified once. A second step right should return true but add no report. A step left should give 1 minus kKeyStep, and the count should reach 2. A key press should leave both the value and the count unchanged.